Clipboard import currently reaches the system clipboard directly and cannot be exercised without a real desktop clipboard. The importer should read the clipboard through a swappable source, so import logic can be tested with fake clipboard contents, while the main window's import behaviour stays the same.

Right now the document's importer lambda in the cMainWnd constructor calls ImportFromClipboard(project, kind) and treats a return of 1 as success. Inside, ImportFromClipboard probably talks to the OS clipboard itself. That hard-wires a global dependency and makes it awkward to feed known clipboard text in a test. I am changing ImportFromClipboard so its first parameter is a clipboard abstraction, and here I pass platform::SystemClipboard() from a new platform/Clipboard.h header. The window keeps the real clipboard, and tests can hand in a fake. I prefer passing the clipboard in over a global setter, because each call site then states where its data comes from.

The importer lambda captures nothing, so SystemClipboard() must be callable freely, and what it returns must still be valid for the length of the call. The `== 1` success check and the kind/project arguments stay as they are. Every other caller of ImportFromClipboard still needs a look, since all of them have to supply a clipboard too. A test should pin down that imports from fake clipboard text produce the expected project changes, and that empty or malformed contents do not return 1.